The app's setup hook does nothing yet. It returns success without opening a window, so the program starts and shows nothing. It should start the background update check, open the main window on the configured start address with the intended title, size limits and user agent, and apply the app's navigation policy and download handling to that window. If the configured start address is not a valid URL, the program should report it and stop instead of limping on.

Right now `configurar_app` ignores the `ControleApp` it gets and returns an empty success, so nothing is wired. I want the update task dispatched first, before anything that can fail, so an app whose window cannot be created still checks for updates. The task takes its own copy of the controller, moved into the lambda. Next comes one `MapaDownloads` held in a `shared_ptr`. The `ao_baixar` callback captures that pointer, so every download event the window raises shares the same map and the map outlives this function. The start URL is parsed with `Url::parse`, which now calls the real parser and no longer checks only "scheme://host/path". A bad `URL_INICIAL` is a build or configuration mistake and not a runtime condition worth recovering from, so I print the parser's message to stderr and exit with code 101. I do not return an error string for it.

The window attributes are filled with designated initializers: `PaginaExterna` holding the parsed URL, inner size 1100×780, minimums 380 wide and 560 high, resizable, and the configured user agent. `ao_navegar` sends each destination to `politica_navegacao`. The webview side ignores any navigation the callback rejects, and it never opens new windows. The function returns whatever `app.criar_janela_web` reports. A test should check that an invalid start URL exits with 101 and that one map instance serves repeated downloads.